The battle's listeners are process-wide today. A static initializer in the battle manager's file installs one map-start listener, one map-touch listener, and the trace, turn-flow and HUD sinks into a single global event hub, and the touch handlers go through BattleMge::getSingleton(). A unit can therefore only report to "the" battle. A second battle context, such as one made in a test, cannot hear the map or its own units. Each battle should own its listeners and event sinks. A unit should report to the battle it was given. A battle made beside the running one should take the map's listeners for its lifetime and hand back the previous ones when it ends.

At the moment, the battle manager's file runs an installListeners function during static initialization. It calls BattleMapStarts::install() and BattleMapTouches::install(), each of which keeps a function-local static and registers it with CMapMgr. It also keeps static BattleTraceSink, BattleTurnFlow and BattleHudSink objects and installs them through the static BattleEvents::install, in that order. BattleContext only owns managers: its constructor is defaulted, and its destructor deletes the modes and releases the CCObject parts. So every listener is a singleton that reaches the battle through getSingleton, and nothing ties a report or a tap to one particular context.

The fix is to move ownership into BattleContext. It gets an events_ hub, which units reach through the context they were handed, and a private Listeners aggregate held by unique_ptr. The aggregate holds the starts and touches listeners, both constructed with the context, plus the three sinks. BattleMapTouches then calls battle.battle() instead of the singleton. The constructor registers starts and touches with CMapMgr and installs trace, turns and hud into events_, in the old order, so trace lines still come before whatever the turn flow and HUD do with the same report. Declaring events_ before listeners_ means the hub exists before the sinks are installed and outlives them on destruction. Keeping the Listeners definition in this file means the header only needs a forward declaration, so units that hold a context do not pull in the listener headers. That keeps within the include rule the file's comment already states.

I could keep one global hub and have contexts swap in and out of it. But that repeats the singleton problem: a unit given a non-running context would still report to the running one. Per-context ownership is what lets reports follow the unit's own context.

The map manager has only one slot for each kind of listener, so a second context has to displace the first. The Listeners struct captures CMapMgr's current listeners in its member initializers, before the constructor body overwrites them. The destructor restores them only if the slot still points at this context's listener. That way, if contexts end out of order, a newer one's registration is not clobbered. Listeners are taken back before the modes and managers are released. Also, the map may run a battle before the manager is first made. So the battle manager's file should still force the running context into existence at static init by binding a reference to BattleContext::running(), and the constructor then installs everything.

BattleEvents has to become an instance type with install and uninstall members. Existing callers of the static calls, including the trace test, must switch to the context's events(). The new test should cover two things. First, with a nested context, CMapMgr's listeners differ from the running ones, and a unit switched to that context is heard only there while another unit is still heard by the running battle. Second, after the nested context ends, both of CMapMgr's listeners are back to the originals.